Calls to the RPC service are now gated by operator sessions and logins. The call outcomes and metrics have no category for refused or failed authentication, so these land in generic buckets. We need a distinct "unauthorized" outcome, per-result login counts, and the client's address recorded for logins and refused sessions.

Today CallOutcome has six values, the last being InternalError, and kCallOutcomeCount is 6. CallRecord carries the outcome, code, message and applied flag, but nothing about logins or who made the call. With sessions in place, a missing or expired session, a wrong login and a login refused while throttled all need to be grouped as one outcome. I add Unauthorized at the end of the enum and bump the count to 7, so arrays sized by the count, such as the per-outcome call counters in Metrics, grow with it. OutcomeName needs a matching "unauthorized" case, and OutcomeOfCode maps the three auth error codes to it.

Logins need finer detail than the outcome gives, so CallRecord gets a LoginOutcome of None, Ok, Wrong or Throttled. None is the default for every other call. Metrics indexes its three login counters with value minus one, which depends on that enum order staying fixed. I also add an address string to CallRecord for logging. A test should check that the rendered metrics show the unauthorized outcome label and kx_logins_total with the ok, wrong and throttled lines.